The rule for turning a capture component's (from, to) span into text is repeated in several places: `components`, `spanComponents` and `RowGroups::operator[]`. The rule is to return "" when from < 0 or to <= from, and the substring otherwise. These copies could drift apart. One shared definition is wanted so every caller gives the same text for the same span, including callers working from `findGroups` pairs.

Right now `components` checks start < 0 || end <= start and appends an empty string, otherwise subject.mid(start, end - start). `spanComponents` does the same test inline as a ternary. `RowGroups::operator[]` in another file repeats it over its stored spans. The header comment on `findGroups` restates the rule in prose. That makes four statements of one rule, and a caller of `findGroups` has to copy it again to get text consistent with `firstComponents`.

I'll add a public `componentText(subject, from, to)` in the text namespace, declared in the header with a short comment. It is defined outside the anonymous namespace so `RowGroups` can call it as `text::componentText`. All three sites switch to it, and the `findGroups` comment points to it instead of restating the rule. The behaviour must not change. A test should pin down these cases: from = -1 gives "", to == from gives "", to < from gives "", and a normal span gives the exact substring. Both `firstComponents` and `RowGroups` should agree on these.